The shop screen tests check the text box only for cell texts on a single line. The game's own cell texts run over several lines, separated by carriage returns, and nothing pins down where the second line lands. The cursor could stay at the end of the first line, drift from the box's margin, or run over the price's line without any test noticing. I want a test that shows a two-line cell text starting both lines at column 1, on consecutive text lines, in the right colour, with the seven-digit price still on its own line.

The existing shop test for the text box writes a cell's text and its seven-digit price. It also checks the clean copy restore. The synthetic game data's cell texts were all "C" plus two digits, so the routine at $CDE0 never met a carriage return. The synthetic front-screen data now gives cell synth_two_line_cell a '\r' followed by synth_second_line. That lets me load it with synth_front_screens_in_ram and drive the real line-break path without hand-built bytes.

I split the text at the '\r' and seed text_line with junk, 0x1234, because the routine should set the line itself rather than trust whatever the cursor held. I set text_margin to 9 so that column 1 can't come from the margin by accident. Then I run $CDE0 with d0 holding the cell. A text line is 1440 bytes, and the box's first line sits at offset 23040. I expect the first half at column 1 there and the second half at column 1 one line down, with blank cells either side of both, which is why I read two columns more than the text's length. The second line's colour should be 14. The line after it should stay empty, so the break adds exactly one line. The price should still be at offset 29920, column 11, in seven digits taken from the prices table. I format the price with snprintf "%07u", which is why I need cstdio.

I compare against strings derived from synth_cell_text rather than literal "C00"/"2ND". That way the test follows the synthetic data if its contents change. The ASSERT on finding '\r' guards against the data losing its second line.